The English text for entry 1162 in the text table inverts its meaning. The German "Keine Angabe zum verwendeten Gerät" means no device information exists, but the English says information is available. English-speaking users get the opposite of the truth, so the English wording needs to say that no device information exists.

Each row in kTextRows pairs a German string with its English counterpart, indexed by the trailing comment. Row 1162 currently maps "Keine Angabe zum verwendeten Gerät" to "There is information about the device used available". That is grammatically awkward, and worse, it says the opposite of the German. It probably shows in the same context as neighbouring rows like "Verwendetes Audiogerät: %s" when no device is recorded. So English users would be told device data exists exactly when it doesn't.

I only need to replace the English side with "No information about the device used", which matches the German and the terse style of nearby entries. The German string and the row's position stay the same, so the 1162 index and kTextCount are unaffected. The string has no format specifiers, so no callers need to change. If there is a test over the table, it should check that the English text for index 1162 no longer claims information is available.